In shared mode, when several processes append records to the same table at once, a record that another process has just finished writing can get its first byte overwritten by the end-of-file marker. Concurrent appends must leave every completed record intact, while other processes still see the new slot as taken.

Today AppendRecord locks page 0, rereads the header in shared mode, bumps the record count and calls WriteTableHeader with end_of_file set to NeedLocks(). That probably places the end-of-file byte at a position derived from the file size. Between that calculation and the write, another process can finish its own record at that spot, so the marker lands on live data. In exclusive and memory modes no marker is written there, since the record itself follows at once.

I will stop passing the flag in shared mode as well. Instead I write the single end-of-file byte at CalcPageOffset(n), the start of record n. We already hold the lock on that record, since the error path unlocks page n. This still extends the file so other processes count n as taken, and the record write overwrites the byte. A test should run two appending processes and check that no finished record carries a stray marker byte.